The fake TorrServer's switchable faults always hit the first matching request. That means a test cannot break only a later call to a path, such as the preload to /torrent/play that follows a playlist request to the same path. I want a fault to be able to let a given number of requests pass first, so those later-call failures can be covered.

Today a fault rule in FaultSwitches carries a path, a value and a remaining count. take() applies the first matching rule straight away and erases it once "times" runs out. So with "times": 1 the very first matching request gets the fault. In the fault matrix, Play and Preload both aim at "/torrent/play", and the preload is the second request there. A per-path rule can't tell the two apart. Matching on query or body would tie the fake to client details, so I'd rather give each rule a "skip" count that take() uses up before the rule fires. Each skipped request answers no fault and does not touch "times".

addRules has to parse "skip" as an optional integer defaulting to 0 and reject negatives, with a clearer error message. describe() should report it, and the header comment and README need a line on it. In the matrix helpers, torrServerFault gets a skip argument, and the Slow and Status rules are built from the shared "once" object so they get skip as well. The unit test should pin down the exact order: with skip 1 and times 1, the first echo answers 200, the second 500, and the third 200 again.